This source file does not follow the project's formatting conventions. The switch in `alignmentFlags` puts each case and its return on one line, and the line-drawing call in `Surface::paintControl` runs past the usual width. The file should be brought in line with the style without changing behaviour, so that formatting checks and future diffs stay clean.

`alignmentFlags` maps alignment 1 to `Qt::AlignRight`, 2 to `Qt::AlignHCenter` and anything else to `Qt::AlignLeft`. Each mapping is written as a single-line case with its return. The line branch of `Surface::paintControl` builds both `QPoint` arguments to `painter.drawLine` in one long statement. Neither is wrong, but both break the layout the rest of the codebase uses, which is probably what the formatter produces. I want the file to match the formatter's output rather than hand-tuned compactness. Otherwise every later run would reshuffle these lines and add noise to unrelated work.

So the fix is layout only. Each case label goes on its own line with the return indented beneath it. The `drawLine` call wraps after its first argument, with the second `QPoint` aligned under it. The mapping values, the default branch, the cosmetic pen and the coordinates passed through `pixels` all stay exactly as they are. The command button source needs the same wrapping for its long `activatedAmbiguously` connect, next to its separate text-placement fix.

There is nothing behavioural to test here. The useful check is that the formatter reports the file as clean and that existing rendering tests still pass unchanged.